Fixed-function lighting comes out wrong on objects whose world matrix scales unevenly. A surface stretched along one axis should face the viewer more and light more brightly, but the shading suggests its normals are being pushed the wrong way. Direct3D turns normals by the inverse transpose of the world (and view) transform, so stretched models are lit as their visible surface faces. We want the same result here, checked by a test with a non-uniform world scale, so that scaled game objects light as they did under Direct3D.

The lit tests share one helper, DrawTriangle, on the GfxGLDeviceLit fixture. It always sets the world to identity and gives each vertex the normal (0, 0, -1). With that setup, any way of carrying normals through the world transform gives the same answer. So none of the current lighting tests can tell a correct normal transform from a naive one, and that is probably how the bad shading under non-uniform scaling got through.

The likely cause is that the lighting path multiplies normals by the world matrix itself. I still need to check the exact code. That works for rotations and uniform scales, where the inverse transpose points the same way as the matrix. It breaks when one axis stretches more than another. Stretching a surface along x flattens its slope, so its normal has to lean back towards the view axis, not further away. I plan to build a normal matrix from the inverse transpose of world times view, as Direct3D does. A world matrix that cannot be inverted needs a defined fallback, so that it does not produce NaNs.

For the test, I will extend DrawTriangle rather than write a second drawing helper. It gets an optional world pointer that defaults to identity, and an optional normal that defaults to (0, 0, -1). The existing tests call it with no arguments and keep exactly their current setup. The vertex data already has normal slots, so the normal just fills them in place of the constant.

The new case uses a normal that leans 45 degrees towards +x, (0.7071068, 0, -0.7071068), and a world scaled by 4 along x. The inverse transpose scales x by 0.25, so the normal becomes a multiple of (0.25, 0, -1). With a directional light pointing along +z, N·L is 1/sqrt(1.0625) ≈ 0.9701425. Using the world matrix gives a multiple of (4, 0, -1) and N·L = 1/sqrt(17) ≈ 0.243. The two answers are far apart, so a tolerance of 2 per channel separates them cleanly. The expected level is 0.9701425 × 255 rounded.

The other settings keep the pixel equal to that one number. The material has white diffuse and zero ambient. D3DRS_AMBIENT is 0. D3DRS_NORMALIZENORMALS is TRUE, because both transformed normals change length and the test is about direction, not length.

The geometry still works after stretching. Scaling x by a positive factor does not flip the winding, so culling is unchanged. The triangle now runs well past the 10-wide orthographic view, but it still covers the centre pixel, which is the only pixel sampled. View stays identity, so this test does not separate world from world-view. That is acceptable, since the bug is in how the scale is treated. Other lighting tests (directional, point attenuation) must still pass with the default arguments, and I should check them after the lighting change.